Call and the repair pass each take time from a bare "now" callback that defaults to the wall clock. Tests fake time by passing a lambda that returns a fixed number. That is awkward, and it does not match how the rest of the code is moving toward a shared clock abstraction. I want both to take an injectable clock object that defaults to the system clock, so tests can hand in a manual clock and control time the same way everywhere.

Right now Call's constructor fills in options_.now with support::wall_seconds when the caller left it empty. It reads options_.now() once to set started_, and again in end() to stamp the ENDED_MARK line through local_time_text. repair_calls does the same thing through options.now, falling back to wall_seconds(). Tests such as the listing test assign a lambda that returns a fixed t0. A plain function can't be stepped forward in a shared way, and each options struct ends up with its own time hook. I'll switch both option structs to carry a clock pointer instead. Tests can construct it with std::make_shared of a ManualClock, so the member is probably a shared pointer to a clock interface with a now() method. When it is null, Call stores support::system_clock() back into the options, keeping the same default-on-empty shape as open_wav and files. repair_calls can't write into its const options, so it picks the clock inline and calls now() once.

The clock header belongs in sorted include order. The test helper header needs the manual clock include. I still need to check for any other users of CallOptions::now or RepairOptions::now and move them over too. Tests should pin down two things. A ManualClock set to a chosen local time must show up in the started label and in the ended stamp. Leaving the clock unset must still run against the system clock without a crash.